A built-in tile service stores its disk cache under one folder name when it is the base layer (the catalogue's name, such as "OSM" or "VECTOR_MAPZEN") and under another when it is an overlay (its key word, such as "osm" or "VectorMapZen"). When the check box switches the vector service from base to overlay, or back, the tiles already on disk are ignored and downloaded again. That wastes bandwidth and fails offline. Either form of the service should read tiles cached under the other name. New downloads should still be written to the server's own folder. Servers with their own custom names should be unaffected.

Today TileLocalPath builds a single path from FTileServerInfo->Name. For vector MapZen tiles the layer list for the zoom is part of that path, and for other services the style is. Every read site takes only that one path. MakeTileJob sets IsLocalFile when QFile::exists(LocalFilename) holds and the setting is not lcsWrite, and then uses LocalFilename as the address. TileMiss loads and deletes damaged files through LocalFilename, and GetStringTile reads FMASK_LocalTile. So a tile written under "VECTOR_MAPZEN" is invisible to the same service running as "VectorMapZen", and the reverse is also true.

I want one lookup that finds an existing file, and that leaves the write target alone. I'll split the path builder so the folder becomes a parameter. TileLocalPath keeps its behaviour by passing the server's own name. A twin-folder helper looks up the service's catalogue row. If the row applies, and its Name differs from TileServerToString of the key, a server named after one form gets the other form; anything else gets an empty result. That is how a user-named server like "mine" keeps reading only its own folder. An existence helper returns the server's own file if it is there, otherwise the twin's file if that exists, otherwise nothing.

I won't simply copy files across folders, and I won't rename folders. Either approach would duplicate bytes or break caches that already exist. Both forms hold identical bytes, so reading in place is enough.

The job then has to carry two paths. LocalFilename stays the server's own path, so downloads and rewrites land there. Address becomes the file actually found. TileMiss must load from Address, and must delete a damaged file at Address too, because that is the file that failed, even when it is the twin's. When a file is found, MakeTileJob should return early and not build a URL. GetStringTile, under FLock, reads through the same helper. The lcsWrite mode still skips reading entirely. The path builders can return empty, so both the own path and the twin path need empty checks.

Tests should pin down several things. For a raster case: named "OSM" it reads an "osm" file, and the reverse, with no request, and no file appears in its own folder. Named "mine" it downloads, writes to its own folder, and leaves the other file unchanged. For the vector road: both name directions read the twin's file and the group receives exactly those bytes. For the app check-box test: the overlay draws every slot whether its tiles sit under "VectorMapZen" or "VECTOR_MAPZEN".